Several sources, this test among them, are no longer laid out the way the project's formatter lays them out. Examples are the `Expected` initializer in the edge-file import test, long string arguments, and include order. Running the formatter today produces a noisy, unrelated diff. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later real changes stay readable.

In the edge-file test, `expected` opens with a brace and then a line break, and the comment and the pairs sit indented on their own lines. The formatter wants the comment right after the opening brace, with the entries aligned under it. The same drift shows up in the other sources. Some long string concatenations are wrapped by hand. Some short statements are split even though they fit within the column limit. QFileInfo is sorted before QEventLoop. And some initializer lists are packed several entries to a line. The cause is probably edits made without running the formatter afterwards.

I want to accept the formatter's output wholesale instead of hand-tuning each spot. Hand-tuning would only drift again. I would also rather not add per-region formatter-off markers, which would spread through the code. Nothing semantic changes: the query strings, the expected output texts including "Chaïy chöõ", and the order of the pairs all stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that running the formatter over these sources leaves no further diff.